The effect stage of the AVI writer asks the machine how many cores it has on every frame it processes, even though the answer does not change. That query can cost a system call each time. Ask once and reuse the answer, with output unchanged.

The frame function that `EffectStage` returns splits each frame's HSV work into bands across threads. On every call it decides the band count. That is 1 when `h` is under `kRowsPerBand * 2`, and otherwise `std::thread::hardware_concurrency()` clamped to between 1 and 4. The core count cannot usefully change between frames, yet it is queried once per frame. Depending on the platform, that query may read system state each time. I will compute the clamped count once, in a function-local static inside the lambda. Its initialization is thread-safe, and every stage built by this function shares it. The height check stays per call, because it depends on the captured `h`.

I considered capturing the count when the stage is built. That would still query once per stage rather than once per process, so the static is simpler. The cost is that a later change to the process's affinity is no longer seen. That seems acceptable. The band split itself stays exactly as it is, so a test only needs to confirm that encoded output is unchanged for short and tall frames.